In windowed mode the game draws its fixed-size design one-to-one. If the window is made larger or resized, the design is not scaled to fill it. Mouse coordinates are only mapped between window and design pixels in full screen. Text and pictures are never redrawn for a larger output.

The design should be scaled to fit any window and centred in it, as full screen already does. The area around it should be filled with the table's felt colour. Input should map correctly in both modes. Fonts should be re-rendered at the new scale so text stays crisp.

Right now CreateDevice calls SDL_RenderSetLogicalSize only when fullScreen is set. In a window it reads the back-buffer size back from SDL_GetRendererOutputSize instead of taking the design's width and height. ClientToWindow and WindowToClient both return early unless fullScreen is set. So a window's pixels are the design's pixels. A larger or resized window gets the design stuck at one corner, unscaled, and the cursor mapping only works because the sizes happen to match. The fix starts with treating the window the same as full screen: always set the logical size, always report the design size as the back buffer, and always run the SDL mapping in the two coordinate functions.

Setting the logical size lets SDL scale and letterbox, but the rest of the game also needs to know the scale. I will keep an outputScale, computed as the smaller of output-width over logical-width and output-height over logical-height, which matches how SDL fits the design. UpdateOutputScale does the computing. It does nothing when there is no renderer, falls back to 1 if any size is zero, and tells the registered MDeviceResetListener objects only when the value actually changes. I call it at the end of CreateDevice, after first resetting outputScale to 1, so a new device reports its scale. I also call it in BeginFrame, after any pending rebuild of device objects, which catches window resizes without hooking SDL's window events. Each frame that reads back the same scale costs two SDL size queries and one comparison. The font manager listens and re-runs InitDeviceObjects so glyphs are rendered at the output's scale. That is why text extents then have to be divided back into design pixels.

PictureDensityFor picks 1, 2 or 3 from the scale, with a slack of 1/256 above each whole number so that a rounded output size does not push, say, a 2.0 scale up to 3. Anything above 2 plus that slack gives 3. SmoothsPictures is true in full screen or at any scale other than 1. On those frames I clear the renderer first in marginColour, so the letterbox bars show the felt rather than leftover pixels or black. The colour is stored as 0x00RRGGBB, and I split it into red, green and blue by shifting. The game sets it to the felt colour before creating the device.

One alternative is to resize the back buffer to the window and let every draw site scale itself. That would touch every caller. SDL's logical size already does the scaling and the letterboxing, so extending it to windows is the smaller change.

Testing needs the screenshot tool to take an output size. It should read the full renderer output, margins included, by briefly clearing the logical size, because otherwise the read covers only the viewport. A test should pin down these points:
- At 800x600 the output is unchanged.
- A larger size gives centred, scaled content with felt-coloured margins.
- PictureDensityFor gives 1 at exactly 1.0 and 2 at 2.0 plus a hair.
- Listeners hear of a change once per change, not once per frame.